The file search page's result list can't be sorted. With a long list of recordings, users have to scroll to find a file by name, day or kind. They want to click a column and have the rows reorder.

Sorting must not break playback. After the rows move, the checked row still has to play its own recording, not whatever result used to sit at that position. The existing behaviour also has to stay: checking one row unchecks all the others, and Play still complains when nothing or more than one row is checked.

Today the page holds a plain CListCtrl. Each row gets the index of its entry in results_ through SetItemData(row, i), and Play reads it back with GetItemData on the checked row. The rule that only one row can be checked lives in the page itself. An LVN_ITEMCHANGED handler, OnItemChanged, watches for a row whose state image goes from unchecked to checked. It then unchecks every other row, and the enforcing_check_ flag stops the notifications raised by those SetCheck calls from re-entering the handler. A plain list view offers no column sorting, so none of this has had to survive rows moving.

I plan to switch the member to CSortListCtrl, which already handles sorting by column. Its row bookkeeping probably rests on the item data slot. If so, writing a raw index there with SetItemData would fight with the control. Instead I store the result index in the control's own per-row data: GetRowData(row) returns a record with a value field, and Fill sets that to i. Because the record travels with the row, the mapping from row to result survives any reordering. Fill's loop is otherwise unchanged.

The control also has a single-check mode. I turn it on in OnInitDialog with SetCheckMode(CSortListCtrl::kSingleCheck) and delete OnItemChanged, its MapNotify registration, the IsChecked helper and enforcing_check_. Keeping the page's handler next to the control's own enforcement would mean two layers unchecking rows on the same notifications. One owner is simpler. The tree_ctrl.h include looks unused and goes as well. The header swaps list_ctrl.h for sort_list_ctrl.h, and List() returns CSortListCtrl& so tests can reach the sorting calls.

Clearing the list changes in two places, OnDestroy and Query. Both move from DeleteAllItems to DeleteItems(CSortListCtrl::kAllRows). That is probably the control's way to release its per-row records together with the rows, and bypassing it could leave those records behind. I still need to confirm whether DeleteAllItems is unsafe on this control or merely incomplete.

In Play, GetRowData can return null, so I treat null the same as an out-of-range index and return quietly. The existing bounds check against results_.size() stays, now on data->value, and only after that do I copy the value into index. The checks for nothing checked and for more than one checked (IDS_SEARCH_ONLY_ONE) still come first and are unaffected.

The existing search page test already checks that checking row 2 leaves row 0 unchecked. That now exercises the control's single-check mode rather than the page's handler. I'll extend the test to call SortColumn(1, FALSE) and assert that it succeeds. Then it checks that row 0's column 3 text is live_new, that GetRowData(0) is not null, and that Results()[value].path is live_new as well, which proves the row still maps to its own result after sorting. The test then unchecks every row and clicks Play, expecting the single "必须选择一项！" message box, so the empty-selection path still works on the sorted list.